The comment above MakeText promises that nothing is written unless both the definition text and the batch file can be written. That overstates what the function guarantees. A maintainer or caller relying on it could expect an all-or-nothing export that does not exist. The comment should state the real guarantee.

MakeText first derives the names from textPath. It then calls BuildBatBytes with programFolder and names.textName, and returns the ExportError at once if building fails. That check only proves the batch bytes can be produced. It does not prove the batch file can land on disk. From the rest of the function, the text file is probably written before the batch file. If that later write fails, the text file is already complete on disk. The current comment says "Nothing is written unless both files can be", which wrongly implies the pair is written atomically.

I am only correcting the comment, not the behaviour. Rolling back a written text file, or writing to temporaries and renaming them, would be more machinery than this export needs. A complete text file on its own is harmless. I still need to check that a failed batch write is reported with the batch file's own path, so the comment's claim holds. A test should cover both cases: a BuildBatBytes failure leaves no files behind, and an unwritable batch path leaves the full text file and returns an error naming the batch path.